A frameless window picks its screen badly in a few cases. Before it has been placed, it sits at the desk's origin and is treated as being on whatever screen holds that point, not on the primary screen. A resize alone can move it to another screen, and when its size follows the screen's area, it can flip between two screens for ever. When every screen goes away, its area turns empty and the window is thrown about. Closing the window can also deliver signals from a half-destroyed window. Each of these should be fixed.

Today WindowScreen is a child of the window. It listens to xChanged, yChanged, widthChanged and heightChanged, and each of these runs update(). That function picks screenFor(geometry()) and emits availableAreaChanged when the area differs. A window not yet shown sits at the origin, so its first screen is whichever one holds the origin. Because a resize repicks, a window sized from its screen's available area can grow across a border, land on the other screen, shrink and come back, over and over. With no screens left, update() stores an empty area, and users react to that.

I plan to keep a "placed" flag. Until the first move, the window belongs to the primary screen. After that only a move or a desk change repicks, and resizes never do. repick() returns early when there are no screens, so the last area stays. pick() should emit a screen-change signal before availableAreaChanged, so anything bound to the screen is already correct when area users read it. I also want a counter of desk changes. With it, FramelessWindow can store the desk's state in NormalState when it goes full screen and tell on restore whether a screen was removed or shrank in the meantime. insideOneAvailableArea seems to be unused after this, but I need to check its callers before I drop it.

For ownership, FramelessWindow should hold the WindowScreen in a QScopedPointer and reset it in its destructor. ~QWindow still moves and hides the window, and it emits opacity and visibility changes after our part of the object is gone, so those forwarding connections must be cut too. The tests should use the offscreen platform to add, remove and resize real screens. They should pin down four things: the window starts on the primary screen, a resize never changes the screen, the area survives having no screen, and the order of the signals.